In the simulated FTDI device, every driver setting call (bit mode, timeouts, deadman timeout, latency timer, USB parameters, flow control) repeats the same preamble. Each one takes the device mutex, returns FT_IO_ERROR if the device has been unplugged, and only then does its own validation and store. Six copies of that boilerplate make the setters hard to read, and they invite drift: a new setter could forget the unplug check or the lock. I want the setters to share one path for "locked, unless unplugged", with each keeping only its own rule. Observable results must not change.

Each setter on CSimulatedDevice opens the same way. It takes a std::lock_guard on m_mutex, checks m_unplugged and returns FT_IO_ERROR if it is set, and only then runs its own logic. SetBitMode allows only FT_BITMODE_RESET, or FT_BITMODE_SYNC_FIFO when m_generation is at least 4. SetLatencyTimer rejects a value below 1. SetUSBParameters rejects a nonzero inSize that is not a multiple of 64 or that exceeds a limit of 65536 for generation 4 and above, 1024 otherwise. SetTimeouts, SetDeadmanTimeout and SetFlowControl just store their values. The repeated lock and unplug check is the only part that has nothing to do with any one setting.

The class already has Enter(SimCall), which is documented as the common entry point of a driver call. It fails when the device is unplugged, and also when a failure is injected for that call. I could route the setters through it, but that would change their behaviour: they would start honouring injected failures and be tagged by a SimCall, and today they do neither. This is meant to be a tidy-up, so I keep the exact current semantics. I add a small template member in the header, ChangeSetting, which takes the lock and returns FT_IO_ERROR when m_unplugged is set, or otherwise returns whatever the callable returns. Each setter becomes a call to it with a lambda capturing by reference. A template avoids std::function overhead and keeps the lock scope identical.

The lambdas need a consistent deduced return type. Every return in them is an FT_STATUS value such as FT_OK, FT_INVALID_PARAMETER or FT_IO_ERROR, and the ternary in ChangeSetting mixes that FT_IO_ERROR with change()'s result. This should probably be checked where FT_STATUS and these codes are defined. If they are plain enumerators or same-typed constants, deduction is fine.

The ordering of checks has to stay exactly as it is. The unplug check comes before any parameter validation, so an unplugged device still answers FT_IO_ERROR even for an invalid bit mode or a latency of 0, and validation still runs under the lock. In SetUSBParameters, an inSize of 0 still leaves transferSize untouched and returns FT_OK. The unused mask and outSize parameters stay unused. Capturing by reference is fine because the lambda runs synchronously inside the call.

Nothing else in the file needs touching for this. Purge and the data-path calls keep their own structure. The same spirit of pulling out duplicated sequences applies elsewhere, for example in the stop and identify window shared by the FTDI device's StartStream and StopStream, but that is separate from this setter consolidation.

Existing tests of the simulator should pass unchanged, and that is the main check. If I add anything, it should pin down two things for at least one setter such as SetLatencyTimer: after unplugging, the call returns FT_IO_ERROR even with an argument that would otherwise be FT_INVALID_PARAMETER. When plugged, an invalid value returns FT_INVALID_PARAMETER and leaves the stored setting unchanged.